Every language support can report itself as disabled through `is_enabled()`, yet no language ever does. Callers and tests still check a flag that never changes. The dead concept should go, so that the registry and the import phase treat every language the same way and the tests stop asserting it.

The base `LanguageSupport` gives `is_enabled()` a default of true. As far as I know no implementation overrides it, so the checks built on it never take effect. `LanguageRegistry`'s constructor skips disabled implementations when it maps extensions. The imports phase checks `file.support->is_enabled()` next to `file.language`. Every per-language test asserts `is_enabled()`, as this C# one does with `EXPECT_TRUE(csharp().is_enabled())`. With the virtual gone, all of these go too. The registry maps every implementation's extensions, and the imports phase relies on `file.language` alone. I'm not keeping it as a hook for later, because a flag nobody sets only adds untested branches.

The header these tests include also changes, from `languages/mod.hpp` to `languages/language.hpp`. Every test and the registry source have to follow that rename. In this file the C# test keeps checking its extension, its grammar, and that the registry resolves "cs" to "C#". Those checks now cover what the dropped assertion was supposedly guarding: an enabled language is reachable through the registry.